Sending a font image reads the file twice: once to check that it is a valid image, then again to get the bytes to send. The file could change between the two reads. A file that cannot be opened is also reported with the bad-image exit code and a "--raw" hint, which does not fit that failure. Sending should read the file once, check and send those same bytes, and give distinct exit codes for "cannot open" and "cannot read".

Today OpenImage does everything in one go. It opens the file and reads up to FontImage::kFileSize + 1 bytes, so that an oversized file can be detected. It fails on ferror, rejects any size other than kFileSize with either "more than 65536" or the actual count, and then loads the image. The send path calls it unless raw, and it turns every failure, including an open failure, into kBadImage with the "--raw sends it as it is" hint. It then rereads the file through ReadImageToSend, and that error text uses strerror(errno), which may no longer describe the read that failed.

I will split OpenImage in two. ReadImageFile only opens and reads, trims the vector to the count fread returned, and says whether the file was opened and read. ImageFromBytes keeps the size check and the load messages unchanged. OpenImage becomes the two chained, so its other callers keep the same behaviour and error text. The send side can then map the open and read failures to kFileNotOpened and kFileNotRead, validate the same bytes, and copy them into the zero-filled ImageBytes. A short raw file is padded and an oversized raw file is cut to the image size. The new enum and the two functions need declaring in the header. ReadImageToSend probably goes unused, which needs a look. Tests should check that a missing file gives the not-opened exit code when sending, and that an oversized file still reports "more than 65536". They should also check that an exact-size file loads through OpenImage and that a short raw send is padded with zeros.